When a push ends, the record of sent pictures and the count of Google's refusals are written to the pending folder before the leftover work is written back. If the program is killed between the two writes, the files can disagree: a refusal may be counted for a picture that no pending file holds any more. The picture record and refusal counts should be written only after the leftover work is on disk. Then a kill can only cost a picture one refusal too few, which means one extra try, and never a refusal counted for work that was lost.

Right now `notePicturesSent` updates the sent-picture fingerprints and the refused pictures in memory, and writes the files straight away. It writes `picturefingerprints::kFileName` every time and `kRefusedFileName` only when `refusalsChanged`. It logs any write that fails. `endPush` then calls `writeLeftovers(inserted, changed, deleted)` and deals with the carried file. This is probably the order, since the leftover lists seem to come from the noting step. So the picture files reach the disk first. A kill after that but before the leftovers are written can leave a refusal on disk for a picture whose pending entry is gone.

I want to keep the noting in memory where it is, but hold back the file writes. `notePicturesSent` will only record in `m_flight` that the sent record changed and whether the refusals changed. A new `writePictureFiles` will write whichever of the two is marked, using the same log message but under its own name. `endPush` calls it right after `writeLeftovers` and before it looks at the carried file. I considered moving the whole noting step after `writeLeftovers`, but the leftovers depend on which pictures are still waiting, so only the writing can move.

A few things still need a look. `m_flight` must be reset for each push, or stale flags could cause a needless rewrite. Any path that returns from `endPush` before the new call would drop the writes. The writer returns early when `pendingFolder()` is empty, as before. It reads through `sentPictures()` instead of dereferencing `m_sentPictures`, which needs checking as equivalent. The header comment on `notePicturesSent` should say that the files are written later. A test should check that after a push the leftovers are written before the picture files, and that the refused file is left alone when no refusal changed.